The terrain ray caster is to step faster by reading the height grid in a pre-packed form rather than interpolating the raw height bytes at every step. That packed form must never go stale. Once a crater or dent lowers ground that a view has already drawn, the very next picture must show the new ground. It must look exactly as a view that first draws the already-edited terrain would show it. Otherwise edits would silently fail to appear.

Today castColumn sets up a HeightCursor over m_map->m_heights and builds a HeightCell to interpolate the ground height at each step. For the slope shade it keeps a second cursor, which it uses unless the half-unit-on sample falls in the same cell. I want to pack each grid point once, as its corner height and the differences towards the right, lower and diagonal neighbours, and read heights with packedHeightAt. The map will own these cells and build them lazily. renderTerrain falls back to sky when there are no cells to read.

The risk is the cache. buildHeights and smoothHeights rewrite the whole grid, so they just mark it stale. Repacking all the cells after every crater would be wasteful, so carveCrater repacks only the touched rectangle. It starts one row and one column earlier, because a cell also reads the points to its right and below. Indices wrap with & 0xFF so that edits at the grid edges are covered. Any other code that writes m_heights directly must call heightsChanged(). The Vterrain editMap and dent paths probably end in carveCrater, but that still needs a look.

The test should render a view, edit it, and render again. That second picture should differ from the first and hash equal to a fresh view that was edited before its first render. This pins both cell invalidation and any per-column state kept between frames.